A run can overwrite the files it reads. If the output, the listing or an info list names the same file as the input, an included file or a binary file, that file is destroyed. This also happens when the name is spelled differently or the file is a link. The run should detect the clash, report it, and write nothing.

Today Open_Binary opens the file named by the binary include, checks its size and reads it. Nothing compares that file against the files the run will write. A binary include can therefore name the output or a listing, and the later write replaces it. Comparing names is not enough, because "./x.bin", an absolute path or a hard link all reach the same file. I compare device and inode, taken from the open handle so that the identity belongs to the file actually read. The shared guard records the known targets before the first pass. Open_Binary asks it with Write_Guard_Read right after opening. On a clash I close the handle, increment Diag.Stop_Flag and return No_File. The guard has already reported the error at the statement, so I must not add a second "can not open" message.

The guard skips a file it has already seen, so including the same binary twice gives one report, not two. If the identity cannot be taken, the read goes ahead unchecked. Source includes need the same check where they are opened. That probably lives elsewhere and still needs a look. Tests should cover a binary include that names the output by another spelling or through a hard link: it should produce one error and leave the output file as it was. A binary included twice should still give a single report.